The command tests have two weak spots. The slow-service test depends on the handler sleeping 1.5 s and on the wall clock. It only checks that the sync finished in under 1.2 s and that the error starts with a prefix. On a loaded machine it can flake, and it never shows that the time-out was the reason the sync ended. There is also no case for a 2xx body with bytes that are not UTF-8, so nothing checks that the error text handed back to users is valid UTF-8. Both need deterministic coverage.

The slow-service test in CommandsTest sets sync_timeout to 200 ms. Its handler sleeps 1500 ms before answering. The test records a start time, asserts the sync failed within 1200 ms, and checks only a prefix of the error. That is a race against the machine. A slow runner could push past 1200 ms. The prefix match would also accept a failure that had nothing to do with the time-out. What I want is a service that does not answer before the test ends. Then the only way the sync can finish is its own time-out, and I can assert the full text: the URL with kJobListPath, followed by "Timeout was reached".

I'll give the fixture a testing::Gate that the handler waits on. The destructor opens it before invoking scheduler_stop, so the server thread is released before teardown goes further. A longer sleep would still leave a wall-clock guess and a stuck server thread. The gate removes both. The HTTP client tests are moving to the same gate pattern, so this keeps the suites consistent. The steady_clock timing assertion goes away, because the exact error text now shows why the sync ended.

The second gap is a 2xx response whose body holds bytes that are not UTF-8, such as "{\"data\":\xFF\xFE]}". The parse error quotes part of the body. If raw bytes pass through, the error string handed back stops being valid UTF-8. I'll add a case to the FetchFailuresGiveTheirTextsAndKeepTheTable table. It expects an exact message that reports invalid JSON at byte 9 and quotes the nearby text, with the bad bytes shown as the replacement character U+FFFD (EF BF BD). The case's trailing true flag, as I read the table, marks it as an exact match rather than a prefix match. The parse-error path probably already sanitises this; if it doesn't, that code needs a look as well.

Beyond that one case, every row in the table should end with the same check: running the error through text::lossy_utf8 leaves it unchanged. That catches any future error path that leaks raw bytes, whatever its message. It needs the text/utf8.hpp include. The existing checks still hold afterwards: job_ids stays ["keep"], the stored base URL equals the case's base, and the token never appears in the log or disappears from the credentials after a time-out.